When `kvhost doctor` cannot load the exchange library, the "library" line repeats the system loader's own English message, even in a report that is otherwise in Russian. A Russian reader gets untranslated jargon in the middle of a line, and an English reader gets wording that does not match the rest of the report. The report should explain the common causes in its own language: the file does not exist, the file is not a Linux library, or the path is a folder. The Russian text should use the user guide's terms.

Two other lines need their wording fixed. The size limit should read "at most 259 bytes fit", and the Russian refused-connection line should say "за" rather than "через".

The library check in doctor probably puts the loader's refusal text straight into the "library" line after "cannot load <path>:". The loader writes in English and in its own terms: "cannot open shared object file", "No such file or directory", complaints about ELF headers. None of that matches the report's language or the guide's vocabulary. In a Russian report the line starts with "не удалось загрузить" and then falls back into English, which is the very thing the Russian tests exist to prevent.

I want the reason given in doctor's own words for the three cases users actually hit. A missing file reads "такого файла нет" in Russian and "no such file" in English. A file that is not a library reads "это не библиотека для Linux" and "not a library for Linux". A folder reads "это папка, а не файл" and "a folder, not a file". The English report should also use doctor's wording rather than the loader's, so both languages say the same thing.

There are two ways to get there. One is to match substrings in the loader's message. The other is for doctor to look at the path itself before or after the load fails. The tests should not care which is used, so they pin only the resulting sentence.

I'll write one parameterized test, KvhostDoctorLoader, with three cases, each run against a fresh TempDir. For the missing file, the case names libkv_exchange_64.so and writes nothing. For the non-library, the case writes "<Table/>" into a file of that name. For the folder, the case passes an empty file name, so the path is the directory itself.

Each case runs doctor twice with `--library`, once in "ru" and once in "en". The Russian run must exit with status 1. Its line must contain "FAIL  не удалось загрузить <path>: <reason>. ", with the trailing period and space, so the reason is a full sentence followed by more text. As a guard, the Russian line must not contain "cannot", "such", "ELF" or "directory". That catches loader text leaking through even if the expected phrase is also present. The whole Russian report must also pass the glossary check from RussianTerms.h, so the new phrases keep the guide's terms. The English run checks the same structure with "FAIL  cannot load".

The test points at 127.0.0.114, where nothing listens. The route is still checked, so the report fails for reasons beyond the library. That is why the test asserts only the exit status, the "library" line and the glossary check. It is a new loopback address, so the file's header comment has to list it next to 127.0.0.113.

The two wording changes go in at the same time. The refused-setting line should say "at most 259 bytes fit" so the unit is explicit, and its test expectation changes to match. The Russian refused-connection line should read "отклонил соединение за " rather than "через ", which reads more naturally in Russian, and KvhostDoctorLanguage needs that updated too. Doctor's message tables need matching edits. I still need to check whether other tests or the guide quote the old phrasing.